The page widget that shows a log as sliced pieces has grown into one class that does everything. It places pieces and keeps the scroll anchor. It builds the time column and tracks measuring and building state. It holds the laid-out documents and their per-turn budget. It also handles mouse, keyboard, tooltips, link focus, selection and copy. That makes it hard to read, test and change any one concern without touching the rest. Split the widget's work into parts with clear ownership. Public behaviour and the widget's public interface must stay exactly as they are.

Today the widget's header declares one private section that holds every concern at once. It has the cached documents (a std::list of Cached entries, most recent first) along with turnBytes_, screenPending_ and laidOutCharacters_. It has the format state: sliced_, format_, widestTime_, columnTime_ and timeColumn_. It has the scroll anchor (anchorPiece_, anchorOffset_, settingScroll_), the measurer with its building_ flag, and the mouse, selection and copy state. Around these sit roughly two dozen private helpers: Cache, Document, LayOutVisible, Relayout, OnScrolled, FitShortPage, PieceUnder, AnchorAt, PlaceAt, ShowToolTip, FocusLink, SelectAll, CopySelection and others. kLayoutBytesPerTurn also lives at namespace scope in this header.

These fall into three groups with thin seams between them. The first is what the window keeps laid out. The second is where pieces stand, what is on screen, the format, measuring and building. The third is what the user does. I plan three collaborators: a cache that owns the laid-out documents and the character count, a layout that owns placement, format, scroll anchor, measurer and building state, and an input object for pointer, keyboard, selection and copy. The widget keeps view_, control_ and pieces_, and forwards to these. I prefer this to splitting only the input out. Layout and caching are the tangled part, because the per-turn byte budget and screenPending_ tie the cache to what the layout decides is visible. They need a real interface between them, not shared members.

Member order matters because construction follows declaration. The measurer already depends on the pieces and the format it reads. So I declare pieces_, then cache_, then layout_, then input_, and note that each reads those before it. The layout will take references to the pieces and the cache, and the input will take the layout to do hit testing. Destruction runs in reverse, so input goes first. That matters if a copy in progress (the QPointer to PageCopy) or a measurer worker still refers to layout or cache state. I need to check that PieceMeasurer's shutdown stays inside the layout and still runs before the pieces are destroyed.

The public methods become one-line forwards: SlicedFormat, AddPieces, Measuring, SetBuilding, PieceOrigin, SelectedText and Copying. LaidOutCount and LaidOutCharacters become cache_.Count() and cache_.LaidOutCharacters(). ShowWhole, ShowPieces, PieceDocumentAt, ToPlainText and the event overrides stay declared on the widget and will be reimplemented in the source file to delegate. The includes change too. PageCopy, PageSelection and PieceMeasurer go to the new headers, and this header needs PageInput, PageLayout and PieceCache instead. QPointF and QString are now included directly, and utility is needed for std::move. list, memory, vector and QPointer are no longer needed here, and neither are the forward declarations of QHelpEvent and QTextCursor. kLayoutBytesPerTurn has to move with the cache or layout logic, and anything else that uses it should be checked.

Edge cases to keep include several behaviours. Clear must still mean showing an empty whole page. The building property must be set while measuring, while a build is pending, or while on-screen pieces wait for layout, and that logic now spans layout and cache. The scroll anchor must not move when pieces measured above change height. The per-turn layout budget must still cap work at one turn's bytes, or one piece where a piece is bigger. The Tab-focused link must still follow on Enter, and a drag selection must still work across pieces.

Tests should pin down behaviour that is unchanged. LaidOutCount must stay bounded while scrolling a long log, and LaidOutCharacters must grow only by what is laid out. PieceOrigin must be stable for on-screen pieces while measuring continues above them. SelectedText and the Copying lifecycle must behave as before, and Measuring and the building property must switch off once everything is measured and SetBuilding(false) is called.